In the delay dialog, the per-unit delay entry boxes beside each fader column are too narrow. The longer delay readouts run to eight characters, such as "1094.1Ft" or "147.56Mt", and do not fit. Each box should show the whole text, and the column's overall width should stay the same.

Today placeColumn puts each unit's entry at kEntryLeft = 4 with kEntryWidth = 54. It puts the spin buttons 2 pixels to its right, at the standard SysSpinButtons::kWidth. Eight-character delay strings in feet or metres need more than 54 pixels, so they get clipped. I want a wider entry without growing the column. The spin is a fixed-size sibling, so the room has to come from it and from the margins, not from widening the whole dialog.

I'll move the entry left to 3 and widen it to 59. I'll cut the gap to the spin to 1 pixel and give the spin its own narrower width of 14, with a comment explaining why it is narrower. A 14-pixel spin must still be usable, which probably needs a visual check. I also need to check that 3 + 59 + 1 + 14 fits the column width and that the spin no longer overlaps the next column. A test should pin down that the longest strings, "1094.1Ft" and "147.56Mt", render unclipped in the entry.